In an unattended command-line run, the station still pops message boxes. These include the guard prompts to load an object file or select a chip, the "connect a device" warning, and the serial-number address error. Nobody is there to read or dismiss them, and their text never reaches the information pane, so the run's record leaves out why it stopped. When the station is started with command-line arguments, every message box's text should also appear in the pane. This should hold from start-up onward.

Today every handler talks to the operator through ports_.prompter directly. That covers PassGuards, RunReadCommand and the refusal in StepSerialNumber when SerialAddress plus kSerialNumberBytes runs past MainFlashImage. Only WriteLog has its own special case: when State.CommandLineMode is set, it appends to the pane instead of showing a box. Nothing else echoes, so in an unattended run the reason a command refused is lost. The child dialogs (ChipConfig, LogConfig, OffsetDialog) also receive ports.prompter, so their boxes bypass any check too.

I don't want to sprinkle an "if command line, AppendInfo" next to every ShowMessage call. Instead I'll wrap the prompter once in an EchoingPrompter member prompter_, whose callback calls AppendInfo when echoBoxes_ is set. Every caller, including the dialogs, then goes through prompter_. That means prompter_ has to be declared first in Station and initialised before the dialogs, because they take it by reference. Wherever ports_.prompter is used, it becomes prompter_.

The flag must be known early. FormShow sets echoBoxes_ from whether context.arguments is non-empty, before PrepareWindow, so boxes raised during start-up, such as the missing firmware file, are echoed too. WriteLog then tests echoBoxes_ instead of CommandLineMode. I should check that no other call sites still reach ports_.prompter directly. A test should run a command with arguments and no object loaded, and confirm that kLoadObjectFileText lands in the pane. It should also check that an interactive run adds no such pane line.